The test helpers that start child processes each pick their own timeouts. In this loopback server helper those are 5, 10 and 15 seconds. On a slow or heavily loaded CI machine these budgets can run out and fail a test that is otherwise correct. All test waits should share one generous upper bound, so that slowness is never reported as a failure.

The helper starts python3 as a local HTTP/HTTPS server on 127.0.0.1. It gives waitForStarted 10000 ms, gives the qWaitFor for the first line 15000 ms (that line is the port), and gives waitForFinished after kill 5000 ms in the destructor. These numbers are arbitrary and differ from the budgets in the other test helpers. Under load, interpreter startup or TLS setup with the self-signed certificate can run past the 15 s and fail the test. The budgets are only ceilings. Each wait ends as soon as its condition holds: the process starts, a line arrives or the process exits, or the process finishes. Raising them costs nothing on a healthy run.

I will bring in the shared header and replace each literal with the same waits::kCeilingMs. Tuning new numbers one by one in each file would just recreate the inconsistency. The other process-driving tests get the same treatment. The early exit when the server stops before printing stays in place, so a crash still fails quickly. The header's constant needs a look to confirm it is larger than every value it replaces here.